The fast upper bound on a window's mirror mismatch uses the largest magnitude of any selected pixel in the whole box to cover rounding. A single large value, such as the peak at the centre, therefore loosens the bound for every window, even those far from it, and the cheap acceptance rarely applies. The bound should depend only on the values a window actually reads and its own centre values. It must stay a true upper bound, including when large values make the rounded distances |t - c| differ even though the mirror pairs are nearly equal.

Today MirrorBound stores for each pixel q of the widened box a whole number a(q) of steps covering |t(q) - t(q')|, its mirror difference. While filling these it also keeps top_, the largest |t| it meets across the box. The per-window test then adds terms * (2|c1 - c2| + 0x1p-49 * top_) to step_ * a and accepts when the total is at most a quarter of limit_. The error term is sound, but it is global. If a peak of size T sits anywhere in the box, every window pays n·16u·T. Most windows never read that peak, so they fail the quick acceptance for no reason.

The rounding that the bound must cover comes from two places. Each term window_mismatch() adds is ||t(q) - c1| - |t(q') - c2||, rounded. It is at most |t(q) - t(q')| + |c1 - c2| + u(|t(q)| + |t(q')| + |c1| + |c2|), times (1 + u). The part that comes from the pixel values can go into a(q) itself: I add u-scaled |v| + |m| to |v - m| before dividing by step_. In code I use 0x1p-52, 2u, to leave room, and keep the (1 + 2^-40) factor and the ceiling. The sum over areas then carries each window's own magnitudes. The part that comes from the centres depends only on c1 and c2, so the window test uses 2|c1 - c2| plus 0x1p-51 times (|c1| + |c2|). That makes top_ unnecessary, so I drop the member and the update. I rewrite the class comment to state the per-term bound and the window bound with their (1 + u)(1 + n u) factors, and I note that a large value now weighs only on windows that hold it.

An alternative is a sliding maximum of |t| per window. That needs its own structure and more lookups. Folding the magnitudes into a(q) keeps the four lookups a window that the class is built around.

There are edge cases. Non-finite values still make a = kBeyond. A large |v| + |m| can now push steps past kBeyond, and the existing saturation handles that. If step_ is much coarser than u|v|, a(q) is still at least one step wherever v and m are nonzero. That only loosens the bound, which is harmless. I should check that nothing else reads top_.

The test should plant windows where the mirror differences are almost nil but rounding against large values pushes the true mismatch past the limit. The bound must not accept those. One case has large neighbours around small, nearly equal centres. There |t - c1| and |t - c2| round to different neighbours, so a(q) must carry the neighbours' magnitude. The other case has a large centre value with tiny neighbours straddling a rounding tie, so the |c1| + |c2| term must catch it. The symmetric pass's result with the quick path should match the one without it.